Creating the temporary file beside a target has to register it for removal before any signal that ends the program can arrive. Today this function does that with its own hand-written block and restore of the signal mask. Other places that need the same guarantee probably repeat it, and the restore can be skipped if registration throws. I want one shared way to keep ending signals off for a stretch of code, released however that stretch is left. The error from the failed open must still be reported unchanged.

Right now HostFileCreateBeside fetches the set from HostEndingSignals() once, before the retry loop. On each try it calls pthread_sigmask with SIG_BLOCK, calls openat with O_CREAT | O_EXCL | O_NOFOLLOW, saves errno, calls HostRemoveOnInterrupt(folder, made.name) if the open worked, and then restores the previous mask with SIG_SETMASK. The weak spot is that restore call. It only runs if control reaches it. HostRemoveOnInterrupt takes a std::string, so it can probably throw, and if it does the thread is left with ending signals blocked for good.

I'll put the hold inside a scoped object, EndingSignalsHeld, which I expect the new host/EndingSignalsPosix.h header to provide. It blocks the ending signals when it is built and puts the old mask back when it is destroyed. Inside the loop, a small block holds it around the openat and the registration. That keeps the guarantee that no ending signal falls between making the file and registering it, and the restore now happens on every exit. With the header included, this file no longer needs pthread.h or signal.h, and the separate `ending` set disappears.

errno needs care. I capture it right after openat as `reason` and set it back only after the block closes, so the destructor's mask restore can't disturb it. The loop's EEXIST check then sees exactly what openat reported. Other callers that block these signals by hand probably exist and should move to the same holder. I still need to check whether HostEndingSignals has any users left.

A test should confirm three things: the thread's signal mask is the same before and after the call, both on success and on a failing open; a name collision (EEXIST) leads to another try; and any other open error is returned with its original errno.